The differential test compares only the thinning step against the literal model, over 600 cases. The one-point deburring and the question that asks whether to apply it are never checked against the model. The test's only coverage check is that more than half the cases thinned something, so a weakened raster generator could pass almost unnoticed.

I want the whole treatment compared byte for byte with the model, for both answers, over more cases, with the count adjustable at build time. The test should also fail when the generator stops producing the hard rasters: many scans, wide number spans, and very narrow rasters.

Today the test loads each seeded raster, calls `torvanelle::thinning` with only an output stream, and compares four things with `model::thin`: the printed transcript, `tab_out`, and the span's `minval` and `maxval`. It then counts the cases whose transcript mentions "modifications" and expects that count to exceed half of the 600 cases. Deburring is now rewritten as a single scan over all numbers, with a comment arguing that this matches a per-number scan. That argument needs checking against the model at least as hard as thinning is, and right now nothing checks it.

I want to drive the test through `torvanelle::treatment`, which takes the state, an input stream for the answer and the output stream. Testing thinning and deburring separately would mean rebuilding the span and the question by hand. The combined entry checks the prompt, the reading of the answer into `st.ebarb`, and the deburring transcript in the order the program produces them. The expected side becomes `model::treat(model::thin(in), answer)`. I keep the intermediate thinned grid because the coverage counts need it.

The answer alternates by seed: 1 when `seed % 3 == 0`, otherwise 0. Since 0 means deburring is applied, two cases in three are deburred. I feed the answer as a string stream, assert that the flow is `proceed`, and assert that `st.ebarb` equals the answer.

`treatment` returns a `Flow`, not a `Span`, so the direct `minval` and `maxval` assertions go away. The span still shows up in the compared transcript, because deburring prints one line per number from `minval` to `maxval`, and in the output raster.

The coverage checks get stricter and more numerous. Thinning counts a case as thinned when the thinned grid differs from the input. Deburring counts a case only when the answer is 0 and the treated grid differs from the thinned one. Many scans means some line took 20 scans or more, and I read that from the thinned transcript. A small helper resets a counter at each "Treatment of the contour line" header and counts "Number of modifications" lines after it. That works because thinning now prints a count only for scans that removed pixels, so the count is the number of removing scans, and I should name it that way. Many numbers means `maxval - minval >= 199`. Narrow means the smaller side is at most 3.

The thresholds are a half, a quarter, a hundredth, a fiftieth and a tenth of the cases. They are loose enough for the generator's cycle of raster kinds, but they would catch it degrading. I print a one-line summary of the counts so drift is visible even while the test passes.

The case count becomes a macro with a default of 4000, so a longer run or a quicker local one can be chosen at build time without editing the file. I need `<algorithm>` for `std::max` and `std::min`, and the include changes from the thinning header to the treatment header. The generator has to deliver what the thresholds demand: wide spans up to 255 numbers, thick blobs, border lines, and sides up to 96 pixels. That change belongs in the support file. I should confirm the model's `treat` and `Deburred` exist with the transcript and output fields this test reads.